The C++ sources and tests do not follow one consistent layout. Some short helpers sit on a single line and others are split across lines. Access specifiers like `protected:` are indented differently from class to class. Long argument lists and test value tables wrap in ways that change from file to file. Because of this, edits across the project produce whitespace noise in reviews, and contributors have to guess which layout to copy. The wanted outcome is that every source and test file is laid out the way the project's formatter lays it out, with no change in behaviour.

In this refresh test file the small helpers `n`, `q` and `lanValues` are written as one-line functions. `protected:` in `RefreshTest` is flush with the class keyword. The long `wlanValues` and `wanValues` initialiser lists are hand-wrapped into rows. The trailing comment after `wan.resize(14)` is padded with extra spaces so it lines up with the comment above. Other sources use the same one-line helper style (`stripQuotes`, `gzip`, `hangUp`, `dial`, `wideToGbk`) and the same loose wrapping. So this is a matter of style across the project, not a defect in one place.

The cause is simply that nothing enforces one formatting. I'd rather run the formatter over every file than hand-edit only the spots that look worst, because a partial tidy would leave the same drift for the next editor. The output I expect has several features. Short free-function bodies are never merged onto the signature line. Access modifiers are indented by two spaces inside a class. The column limit is about 100, judging by where the wrapped lines break. A braced list that doesn't fit gets one element per line unless its elements can be packed into aligned columns. That last rule is why `wanValues` ends up with one value per line while `wlanValues` is packed into two aligned rows. I'll accept whatever the tool produces rather than fight it. I won't hand-tune those lists, since that would make the next automated pass undo my work.

There are a few details to check. The comment `// 14 + 2 = 16 pieces: exactly the WAN minimum` after `wan.resize(14)` must still read correctly once its alignment changes. Split string literals such as `"a\xFF" "b"` must stay as two adjacent literals. Merging them would let the hex escape swallow the `b`. The formatter keeps them separate and only breaks the line between them. Byte-string contents like `kSsid` and the GBK escapes must come through untouched. The constant `kFormTail` should only move onto its own continuation line.

No logic should change, so no new test is needed. What matters is that the existing suites still build and pass unchanged. That includes `MinimumPieceCounts`, whose element counts I should recount after the rewrap: 11 wireless values and 19 WAN values, resized to 9 and 14. It also includes the parameterised link and find-text cases, whose names and values must come through intact.